When the API server sends a piece without a Content-Length header and without chunked transfer coding, the body ends when the connection closes. If that connection drops part-way, the download treats the truncated document as complete and saves it as a finished piece. A cut-short reply should be treated like any other failed reply, logged and retried as smaller pieces, so that no incomplete data ends up on disk.

Right now handleNetworkData treats a reply as good when reply->error() is NoError and the HTTP status is 2xx, and then hands reply->readAll() straight to savePiece. When the server gives a Content-Length or uses chunked coding, Qt notices a body that stops early and reports an error. When there is neither, the end of the body is the close of the connection. A dropped connection then looks like a normal end, so Qt reports no error and the piece is saved cut short. The only evidence left is the body itself: a complete API document ends with its closing tag, which I have as osmEndTag. I'll put the check in a small helper in the anonymous namespace. It returns false when a ContentLengthHeader is present or when Transfer-Encoding contains "chunked", since Qt already covers those cases. Otherwise it checks whether the trimmed body ends with the tag. Checking the tag on every reply would mostly repeat what Qt already does, so I limit it to the case Qt cannot detect.

To run the check I have to read the body before deciding. I read it only when there is no error and the status is 2xx, and I pass the same bytes to savePiece, because readAll consumes the data. A cut-short reply then goes down the existing path: it logs "Reply error", is added to failedPieces and goes through splitPiece. Tests should use the fake server with the length omitted and the connection dropped after some bytes, plus chunked and stalled variants. They should confirm that no truncated piece gets a final name and that the log reports the failure.